The help window refuses any help text over 4 MiB as if the file were missing. It also gives the read a fixed two seconds however big the file is. Every other file the game reads may be up to 256 MiB, and the help should accept the same bound. A text at that size should still open from a slow disc, and the list should reach its very last line without the window stalling or memory blowing up. Control characters in the text currently go into entries raw, where a stray CR or LF can break an entry's single line. They should instead show as a visible mark on the line.

Today `Form_Load` sets one deadline, `ReadTime` after the start, and calls `readFileUpTo` with `MaxHelpBytes` (4 MiB). While the read runs it keeps handling non-input events and stops when the deadline passes or the board closes. The list is a plain `QListView` with uniform item sizes and batched layout of `LayoutBatch` rows per batch. I want to raise `MaxHelpBytes` to 256 MiB so the help matches every other file the game reads. At that size a flat two seconds is too short for a slow disc, and the list and the line index have to cope with millions of lines.

I don't want a larger fixed deadline. That would make a small file on a mount that never answers hang for as long as the biggest file allows. Instead I pass `readFile` an `allow` callback that sees the file's length before reading. If the length is above `MaxHelpBytes` it returns 0, which refuses the file like a missing one; a length exactly at the bound is accepted. Otherwise it pushes `due` later by one second for every whole `ReadRate` (32 MiB) of the length and returns `MaxHelpBytes` as the amount to read. Because of the integer division, a file under 32 MiB keeps the plain two seconds, and one at the bound gets eight more. For this to work, `due` becomes mutable and both lambdas capture it by reference. The progress callback then sees the extended deadline, and a board that closes still stops the wait at once.

With a text this big, batched layout on a `QListView` is probably not enough to keep the window responsive and reach the last row. So `Listai` becomes a `HelpList`, declared in the header too, and the tuning calls go. The test still finds it as a `QListView`, so `HelpList` should stay one. Memory matters as well. `HelpText` now keeps a mark every so many lines or bytes instead of one span per line, and walks forward from the nearest mark. A line also reads only as many bytes as it can show. Control characters, including lone CR and LF, become `ControlMark` so an entry keeps to one line.

Tests should check the control marks, including NUL, tab, ESC, DEL, C1 bytes, and a non-breaking space that stays as it is. They should check that every line between marks is found, including very long lines that cross the byte stretch. A large text should show its last line, looked at through the list rather than by reading each entry. Refusal just above the bound still needs covering.